Nothing today checks that the main window actually loads each pipeline screen from intake through to the style stage cleanly. A screen can bind to a missing property or an unset field and fail quietly. It does this most often when the project has real content (chunks with frames, elements with and without pictures, a colour palette) rather than the built-in sample. The result is runtime warnings and a blank or broken page that no one notices. I want a test that drives the real window through those stages with both kinds of project. It should confirm that every screen appears and that nothing warns.

The existing window tests in this file cover store harnesses, held operations and the program's offscreen start, save and quit. No test selects each pipeline stage in a live window and checks that the screen's root item exists and the load stays warning-free. Warnings from bindings only surface at runtime, so a broken screen can pass every unit test. The sample project alone is not enough: it probably leaves fields empty that a planned project fills. These include chunk frames, element image URLs pointing at the vendor, element kinds such as "prop", "place" and "animal", and a palette.

I plan to reuse WindowHarness with no explicit project (std::nullopt) to get the sample state. For the second pass I call setProject with a project built by plannedProject. To build it I pull element, frameAt and plannedProject in from the screen fixtures header instead of hand-assembling a Project. That keeps the data shape consistent with the per-screen tests. Two elements get vendor.defaultImageURL() so the picture path resolves against the fake vendor. The others carry no image, and one carries no kind either, which covers the mixed cases. Only chunk 0 gets a frame, so both framed and unframed chunks appear. I build the project inside a lambda because it needs each harness's own vendor.

For each stage I call setSelectedStage, settle under a name that combines sample or planned with the stage name, and assert that the item with the screen's object name (intakeView, timingReviewView, characterManagerView, storyboardView, styleGuidanceView) is found. SCOPED_TRACE tags any failure with the stage. After all stages in a pass, the harness's warnings list must be empty, and on failure it is printed joined by newlines. Those object names still need to be checked against the screens themselves, since the test depends on them matching.